The 2D surface drawing routines still pair their locks by hand. FillRectV and DrawLine bump the surface's lock count directly and rely on a single Unlock() just before the final return. Any early exit added later between those points leaves the surface locked, and the way they lock differs from the other drawing and blit routines. I want both routines to release their lock on every exit path, automatically, just like the blit, polygon and landscape code. The pixels they draw must not change.

Right now FillRectV clips the rectangle and returns early if it is empty. Only then does it do ++lockcount, pick a fill variant (alpha, add, sub or plain) and call Unlock() before returning Z2D_OK. DrawLine is similar. It hands axis-aligned lines to FillRectV, bails out if the surface has no buffer, then increments lockcount, walks the line and calls Unlock() at the end. Both work only because nothing between the increment and the unlock returns. That is fragile, especially in DrawLine's long body. The raw increment also bypasses Lock() entirely, which is inconsistent with the rest of the surface code.

I'll use the same scoped surface lock that the neighbouring files are moving to, taken at the point where the count is incremented today, and drop the trailing Unlock() calls. A lambda or goto cleanup, like the old release helper in BltFx, would still need every return to remember it, so I'm not going that way. One edge case needs a careful look. The guard probably goes through Lock() rather than a bare increment, so I need to confirm it does nothing extra when the buffer is already known to be present. Both functions already check for a missing buffer or empty rect before locking, so there's probably no need to test the guard's result here.

Nesting matters too. FillPolyV holds a lock while it calls FillRectV per span, so the count must stack correctly. The display base header now appears to live under graphics, so the include path moves along with the new lock header. A test should check that lockcount returns to its earlier value after FillRectV and DrawLine, both alone and nested under FillPolyV, and that the output pixels are unchanged.